Tiled printing assumes every cake is round. Cakes can now be square, rectangular, oval or hexagonal, but when a large one is printed across several pages, the choice of which tile pages to print still uses the round cake's radius and distance from the centre. As a result, tiles that hold part of a rectangle's corner may be skipped, or tiles may be printed for nothing. The circumference strip offered with the tiles also only makes sense for a round cake. Tile selection should follow each shape's real extent, and the strip should be offered only for round cakes.

Today MarkPrintedTiles receives only plan.Radius(). For each tile it measures how far the tile lies from the centre (dx, dy) and marks the tile printed if the radius minus the hypotenuse of that offset is at least depth. Here depth is the smaller of TileOverlap and the radius. Try then works out the circumference strip pieces from π times the diameter whenever options.CircumferenceStrip is set. A rectangle or hexagon reaches much further into the corners than a circle, so a disc test based on the radius misjudges which tiles the cake covers. A square is the clearest case: its corners sit outside any circle drawn with half its side as the radius.

I'll pass the whole plan instead of the radius. The plan now exposes IsRound() and Extent(), the width-by-height size on the template. For round cakes I keep the existing test exactly as it is. For every other shape I build the cake's bounding rectangle centred on t.Centre and intersect each tile with it. A tile counts as reached when the shared area is at least depth wide and at least depth high. In this case depth is the smallest of TileOverlap and half the extent in each direction. The reasoning matches the existing comment: if a tile reaches less than TileOverlap into the cake in one direction, it only holds a strip that the neighbouring tile nearer the centre also shows. I could test against the real outline instead, but the rectangle is conservative. It can print an extra page in an oval's or hexagon's empty corner, but it never drops a page that the cake reaches by at least depth both ways. Capping depth at half the extent keeps a small cake's centre tile printed.

The circumference strip is a round-cake idea, so Try should only build it when plan.IsRound(). For other shapes StripPieces stays at whatever value it was initialised to; I should check that its default means "no strip".

Tests should cover four cases. A round plan must mark the same tiles as before. A large rectangle must mark its corner tiles. A tile that overlaps the rectangle by less than TileOverlap on one side must stay unprinted. A non-round plan must get no strip even when the option is on.